The selection-intent toolbar state that callers read through UI_SC_ask_toolbar_method does not reliably reflect the curve rule chosen on a record. Each rule should surface as its own bit in the methods section, with the "any" rule carrying both the feature bit and its own. The connected, tangent and chain-between bytes should follow the record's chain settings. Chain Between should be reported only while Stop At Intersection is off. Without this, the toolbar shows stale or wrong method and chain state.

I need the state that publish_curve_rule pushes for a record to line up with what UI_SC_ask_toolbar_method hands back to the toolbar. There are eight rules, single through any. Each should map to one bit in state.curve_rule, in the order 1, 2, 4, 8, 16, 32 and 64 for feature. UI_SC_CURVE_ANY is the odd case: it should report 64 | 128, keeping the feature bit next to its own. I'll make publish_curve_rule compute that mapping itself rather than pass the raw rule value through. Passing the enum straight to the toolbar only works if the enum values already equal those bits, and I shouldn't count on that.

The chain bytes come from record->chain. When the rule is connected, chain=1 should set connected_chain and leave tangent_chain at 0. I'm inferring that under the tangent rule the same flag would set tangent_chain instead; that still needs a look. chain_between is gated: it is published as record->chain_between only while stop_at_intersection is 0, and forced to 0 otherwise. stop_at_intersection itself is published as is. Because each publish overwrites the earlier one, a stale chain_between must not survive after Stop At Intersection is switched on.

The test should walk through all eight rules and check the bits after each publish. Then, on the connected rule with chain and chain_between set, it checks the three chain bytes. Finally it turns on stop_at_intersection and checks that chain_between drops to 0 while stop_at_intersection reads 1.